Renaming reads a page's first words and some field values to build a name. Today one endless word, or a field value with no end tag for megabytes, is copied whole into memory and scanned, even though a file name can only ever hold a short piece of it. A page that is one giant word therefore costs far more than a page of ordinary words. Reading should cost about the same however long a word or value is, and the result must not change: a name that fits comes out the same, and a name that is too long is still reported as too long.

Two places in this reader grow with input that can never reach a name. WordPrefix already caps runs of a repeated character at `runCap`, so a page of zeros stays small, but a long word of varied characters is kept in full until enough blanks follow. In ReadFieldLines, each open FieldLine appends every incoming segment to its `text` and only then calls closeAtEndTag, which looks for the first "</" from the value start, or from one character before the new segment so that a "</" split across segments is still found. Until that "</" arrives, the line keeps the whole rest of the file. For each field found, the whole `window.mid(at)` is copied up front.

The fix is to stop keeping what cannot change the name, using the name limits in NameBounds. In WordPrefix I track whether I am inside a word (`m_inWord`) and start a per-word budget on each new word. `startWord` learns whether this is the first word, since that may matter for leading characters. For each non-blank character I ask the budget whether it still fits. If not, I skip the character: it is not kept and does not advance the run state. Blanks end the word and count toward `m_blanks` as before. I still mark `m_started` and still make the stop decision on the first non-blank after enough blanks, so the word count and the point where reading stops do not move. Only the tail of an over-long word disappears, and that tail would have been cut from any name anyway.

For field values I move the work into an `add` method on FieldLine that counts as it appends, instead of appending and then searching. It finds the "/" of the first "</" in the new piece. A trailing "<" from the previous piece is remembered in `endsInLt`, which replaces the "before - 1" search trick. Characters the name drops, spaces, and dots at the start of the value are counted as lost. Only up to `kLostKept` of them are kept, because beyond that the name is too long whatever follows, so keeping more changes nothing. Every other character adds its UTF-8 size to `nameBytes`. Once that passes `kLongestName`, the line closes: the name is already known to be too long. When the end tag is reached, I append "</", or just "/" when the "<" came at the end of the previous piece and is already the last character kept. The constructor now takes only the field name as the start of `text`, and the value goes through `add` like every later segment. The first line starts empty and is fed its segment the same way.

I considered simply truncating `text` at a fixed length. That would misjudge values whose dropped characters or blanks are numerous, and it would not keep a too-long name reliably too long. Counting against the name's own rules handles both.

Edge cases to check are these. A "<" ends one segment and "/" starts the next. The "<" itself may have been skipped after the line was already over budget, but then the line is closed, so that case cannot arise. A "</" sits right at the value start, where `close - 1` clamps to zero. Values consist only of dropped characters. The word budget's handling of the first word still needs a look in NameBounds.

Tests should pin down two things. A page that is one multi-megabyte word, or a value megabytes long before its end tag, still gives the expected name. A value just over the name limit is still rejected as too long, and a split "</" still closes the value in the right place.